When a run is interrupted (Ctrl-C, a kill) or fails while it writes output, the files it leaves behind can be broken. The restart file is emptied before it is rewritten, so an interrupt at an output step can destroy the only restart point. The end-of-run files (.kvo.res, .kvo.msh, .bgm, .sat) can end up empty or half-written. The .res, .for and .mov files can stop part-way through an output step or line. What is wanted: an interrupted or failed run leaves every file readable. That means the previous restart or end-of-run file, or a complete new one, and result files that hold only whole steps.

Today `OutputRestart` opens .rst with `Create`, writes the problem, the domains and `EndProblem;`, then calls `Close`. Opening it for writing probably truncates the file, so from that moment until `Close` the earlier restart file is gone and the new one is incomplete. An interrupt or a thrown error in that window leaves a file that `OpenRestart` cannot read. The run cannot go back to the last good step. `OutputFinalResults` has the same flaw for .kvo.res, .kvo.msh, .bgm and .sat. The mesh tool's .out.msh writer in `WriteMeshTool` works the same way. The .res, .for and .mov files are different: they are appended to step by step, so an interrupt tears the step being written rather than the whole file.

For files written in one go, I want to write the new content next to the old file and move it into place only once it is complete. I'll wrap that in a small type in a new `foundation/wholefile.h`. It is built from `FileName(ext)`, exposes `stream()` for the existing writers, and has `Commit()` to swap the new file in. Buffering into a string and then opening the target would not help, because the final write still truncates first. A rename is the only step that leaves either the old file or the new one. If the writer throws before `Commit`, the temporary file should probably be discarded and the old file left alone. I'll check that the destructor does this. The domain writers take `std::ofstream&`, so `stream()` has to return exactly that type.

Appended files cannot be replaced wholesale. For them I'll defer interrupts while one unit is written, using a scoped `InterruptsHeld`. It goes in `WriteResults` after the flush and before the size is measured, so a whole output step goes out together. In `OutputLine` it goes after the non-finite check, just around `out << text` and the flush. In `OutputFinalResults` I'll put the .res writing in its own block so the hold covers the domains' final results and the `Close`. The hold is released before the other files are closed and replaced.

There are edge cases. .kvo.res and .kvo.msh are committed one after the other, so a failure between the two commits could leave a new .kvo.res beside an old .kvo.msh. Each file is whole, but the pair may not match. The .bgm file is still created when `Refine_Mesh` is set and there is no fluid domain, though it stays empty, as before. I'll also check how an interrupt that arrives during a hold is handled when the hold ends. It should still stop the run, only after the step has been written.

Tests should pin down several things. An error raised partway through `OutputRestart` leaves the previous .rst byte for byte, and `OpenRestart` still reads it. A successful write replaces it fully. No temporary file is left next to the target after either outcome. A signal raised during a results step leaves .res ending on a step boundary. The same checks should hold for the end-of-run files and for .out.msh.